Undoing or redoing an edit that adds or removes many keys at once goes through the recorded changes one key at a time, and each step shifts the rest of the key list. Large multi-key edits should revert and reapply in linear time, with the same key order.

Today `apply` handles each recorded `KeyChange` on its own, so a revert of a many-key removal inserts keys one by one and shifts the tail of the key vector each time. That is quadratic in the number of keys. The records come in a regular shape. Multi-key removal records its removals last first, at descending places. Multi-key addition probably records insertions at ascending places. Within such a run every recorded index is already a final position: an ascending insertion never moves an earlier one, and a descending removal never moves a later one. So a whole run can be done in one merge or compaction pass, like the pass removeKeys already uses. I will add `runEnd` to find where a run stops, `applyRun` to do it forward or taken back, and `placeAt` and `eraseAt` for the single passes. Taking back removals becomes `placeAt` with places ascending, and taking back insertions becomes `eraseAt`.

I am not coalescing arbitrary change lists. A run ends at a change of kind, at a place out of order or repeated, or at any Set. Those, and runs of one, still go through `apply`. `resampleAfter` still follows. Tests should check that undoing and redoing removal and addition of many keys, including at equal times, gives back the exact order. They should also check that a mixed sequence splits into the right runs.